The map only shows the route of the recording being played, so you can't see where that stretch sits within the whole drive. The map should also draw the full drive's route, lighter and underneath the recording's route. This gives context while reviewing a recording.

Today routeScript builds one JavaScript call. It turns the route into a list of [lat,lon] pairs, each with seven decimals. Then it wraps them in a guarded call to zynShowRoute, and the call returns -1 if the page's script is missing. To draw a second route I need the same call aimed at a different page function. Copying the point-building loop would duplicate the formatting and the reservation. Instead I'll move it into a file-local showScript that takes the function name. routeScript and a new driveRouteScript then just pick zynShowRoute or zynShowDriveRoute. The function name goes through QLatin1String and fills both spots in the typeof guard, so a page without the function still gets -1 rather than an error.

Other places also have to change. The header needs the declaration. MapWindow needs setDriveRoute, and on page-ready it should send the drive route before the recording's so the stacking comes out right. The page itself needs the new function. A test should show both routes arriving whichever call came first. It should check the stroke order: drive first, then recording. It should check that a later lone setRoute still draws on top, and that clearing the drive route leaves the recording's route alone.